The HUD play-run test does not play the level the way a player would. It pokes the combo manager directly with three fake harvests on the first tree, sets up the fertilizer by writing into the profile and unlocking the shop item in code, and hard-codes the 45 s cool-down and 15 s effect time. It also never checks the first combo's tutorial hint, and it never checks that the run is repeatable. The test should drive a real saved player through real gardening and clicks. It should take the fertilizer's times from the shop, check the combo hint's target, and confirm that two runs log the same.

Today the test sets up the game in code rather than through a player. It adds "Ann", fills `mGardenTools` with a hand-built `ShopItem`, loads a fresh `ConfigMgr`, and unlocks "manure_1" in the current game shop if it is missing. After that it goes through the map to level global id 2. The harvests never come from play: the test calls `OnFruitHarvested` three times on the first root tree, 0.3 s apart. For the fertilizer it expects exactly 45 and 15 seconds. Windows are closed by a `PlayedGame::Step` override that calls `CloseHint` on every step, plus an Enter press every 200 paused steps. Because of this the test checks the combo bookkeeping, but not whether a player picking fruit can earn a combo, and the magic numbers will break whenever the shop data changes.

I want the whole state to come from the player instead. I'll write a profile file for "Tester" who has won levels 0 and 1, owns manure_1 in `garden_tools`, and has hints on. Then I load it through `PlayerProfile::Load` and go through the main menu button, so the game reaches the level the way it normally would. The fertilizer's expected times then come from `FindItem("manure_1")` and its `kTimeMax` and `kEffectTime` effects, not from literals. The harvests come from the scripted player's `Garden()`, which tends the garden and picks fruit as it ripens. That makes the number of combo words uncertain. A third quick harvest gives "harvesting" worth 15. If that same harvest also ends a streak of five in four seconds, "excellent" worth 25 cuts it short. So I count the combo sounds in the log, accept 1 or 2, and work out the expected word and payout from that count.

I'll drop the `Step`/`StepUntil` override that closes hints on every step, because closing every hint at once would hide what the hints said. A single `tend` closure takes its place. It records each newly opened `HintDlg` together with its target and the last "hint " log line. It closes hints only every 25 updates, so each note stays open long enough to read. It also notes the moment the fertilizer button becomes enabled again after use. Setting `mStepMs` to 10 from the start keeps one update per step, so counting updates stays predictable.

There are timing edge cases to handle. The combo text's scene exists only once the queue starts the text, so I wait until either the front changes or the scene appears, then assert it is still the front. The payout is measured against the score at that moment, and the test expects it about a second after the last harvest, within 0.06. The fertilizer is clicked before gardening starts, so its cool-down overlaps the combo part. Its ready time is caught inside `tend` and compared with `GetCoolDown()` within 0.2. The ready sound has to appear exactly once in the log. Before any of this, the test waits for a quiet level: not paused, tutorial empty, no hint dialog open.

The combo hint is id 235. I'll wait until the profile marks it shown, then find the note whose text is "hint 235" and check that its target lies within 2 pixels of the player's last click, which is the fruit that completed the combo.

Finally, I'll put the whole run into one function that stores `Finish()`'s log in its argument, call it twice, and check `SameLog`. That pins down that the scripted player and the fake clock are deterministic. This needs support elsewhere that I still have to check: `PressStartPageOk`, `Garden`, `LastClick`, `MoveTo`, `FindDialog`, `HintDlg::GetTarget`, `kDialogId`, `CountLines`, `WhatOf`, `SameLog`, `WriteFile`, `ProfileFile`, and a log-returning `Finish`.